Names and paths that come from outside are not always valid UTF-8. Today the only tool is a yes/no validity check. It cannot say where the text first goes wrong, and it offers no way to show such text at all. What's wanted is a display form of arbitrary bytes: valid text passes through unchanged, and each maximal ill-formed subsequence becomes one U+FFFD, as Unicode recommends. Callers also need the length of the longest valid prefix. The existing validity check must keep its verdicts, and it should be quicker on long ASCII input, since most names are plain ASCII.

Right now `is_valid_utf8` walks the text one byte at a time. It steps over ASCII bytes itself and hands anything else to the anonymous-namespace `utf8_sequence`, which decodes a code point and returns the sequence length, or 0 when the bytes are malformed. A 0 carries no position and no span. That is enough for a yes/no answer, but it does not tell me how many bytes one replacement character should cover. Unicode's practice of replacing maximal subsequences depends on exactly that count.

I want a small classifier, `utf8_sequence_at`, that returns a length and a validity flag. For a well-formed sequence the length is the whole sequence. For an ill-formed one it is the maximal ill-formed prefix, always at least one byte. I am not reworking `utf8_sequence`, because its job is decoding code points and it may still have other callers. Maximal subsequences fall out naturally if the second byte is checked against a range that depends on the lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Every other continuation byte must be 80 to BF. Lead bytes 80 to C1 and F5 to FF are rejected on their own.

The edge cases follow from that rule. A sequence cut short by the end of the text, or by a bad continuation at position k, counts as one ill-formed run of k bytes. So `\xe2\x82x` gives one U+FFFD followed by `x`. E0 80 80 and ED A0 80 give three replacements, because the lead fails on its second byte and each stray continuation byte then stands alone.

On top of the classifier I build `utf8_valid_up_to`. It skips ASCII eight bytes at a time: it copies each word with `memcpy` to stay clear of alignment trouble and tests the word against the 0x80 mask. The remaining tail goes through the classifier, which handles ASCII itself. That loop needs `<cstring>`. `is_valid_utf8` then just compares the valid prefix length with the text size. `lossy_utf8` copies the valid prefix in one go, then walks the rest, appending valid sequences and writing EF BF BD for each invalid run. The header needs the struct and the three declarations.

The tests should check both the prefix length and the lossy output for several inputs. These are ASCII longer than eight bytes, a valid two-byte character, a stray FF, a truncated three-byte sequence, an overlong E0 form, an encoded surrogate, a truncated four-byte sequence, and an F4 90 that comes after a ten-byte ASCII run.